The reverb's early reflections read the pre-delay line through the quadratic read once per tap, per channel, per sample. Each of those reads turns milliseconds into samples and works out the interpolation weights again, even when the pre-delay is unmodulated and settled and every tap sits at the same delay for the whole block. That is wasted work in a hot loop. The delay line should let a caller fix a delay once and then read it cheaply on every sample. Those reads must give bit-for-bit the same values as the existing read at that delay, reset and wraparound included.

Right now, in mode 3 with a buffer, read(delayMs) calls quadraticInverted(delaySamples(delayMs, length_ - 4)). That function splits d into a whole part k and a fraction f. It clamps j = last_ - k into the range 3 to 2 * length_ - 1, then picks three samples, either straight from buffer_ or through at() depending on writtenSinceReset(j - 2). It combines them with weights built from f. Only j depends on the sample being written. The ms-to-samples conversion, the truncation and the three weights depend on the delay alone, so for a fixed delay they can be computed once.

I will split quadraticInverted into two pieces. A static tapAt(d) stores the whole part and the three weights in a small struct. readTap then does the per-sample work: it clamps the index, runs the written-since-reset test and combines the samples. quadraticInverted becomes readTap(tapAt(d)), so both paths run the same arithmetic in the same order. That is the point: I want exact equality, not merely close values. The one check I must make is that the weighted sum keeps its shape. It becomes w1*x1 - w0*x0 - w2*x2 with w0 = 0.5*a*a and w2 = 0.5*f*f. The original computed 0.5*a*a*x0, which multiplies left to right as (0.5*a*a)*x0, so the rounding does not change. I also expose quadraticReads() so callers can tell when a tap is valid, plus quadraticTap(delayMs), which applies the same delaySamples clamp.

Some edge cases carry through without extra handling. Delays of zero, beyond the line, negative or NaN all go through delaySamples before truncation, exactly as read does. The clamp on j happens per read, so wraparound and reset behave identically. A tap is only meaningful while the mode stays quadratic, and callers must check this.

In the reverb, processBlock should use taps only when the pre-delay is not modulated, the line reads quadratically, and one smoothing step would leave preDelay_ unchanged. Otherwise it falls back to per-sample read(). The test should build taps for fractional, whole, zero, over-long, negative and NaN delays. It should then assert exact equality with read() on every sample across a reset and several wraps of the index, and confirm that quadraticReads() turns false in another interpolation mode.